When a busy server keeps accepting new clients, a connection that is already established can wait a long time for its pipelined requests to be parsed. Each round gives newcomers the first turn, which is intended, but a round stops after a few milliseconds of work. If newcomers' requests are costly, every round can end before any established connection is reached. A steady stream of newcomers can therefore hold an established client back indefinitely. Every round should still move the established connections' turn forward, whatever number of newcomers arrive, while newcomers keep their quick first answer.

Today `connectionsInTurn` builds one vector: every newcomer first, then the others starting after `m_lastInTurn`. It includes connections that have nothing to parse. `parseRound` walks that vector. Each connection parses `kLeastShare`, and the round breaks as soon as `kRoundWork` has passed. Only the first connection is guaranteed a turn. So when the first newcomer's least share already costs more than the round's time, no other connection is reached in that round, established ones included. Established connections get their turn only after every newcomer has had one. If newcomers keep coming, that never happens.

The fix is to keep two lists, newcomers and others, and give each list the same guarantee the whole vector has now. The first connection of each list parses whatever the time, and the rest of that list continue while time remains. A small helper that takes a list, a share and a deadline covers both lists, and the "parse on up to the share" pass after the least shares can use the same order. Alternatives are a time budget reserved for others, or interleaving newcomers with others. Both are harder to reason about, and interleaving weakens the promise that a first request waits only a round. With two lists, a round costs at most roughly two least shares beyond its budget, which is bounded.

The lists should also hold only connections with input left to parse. Otherwise a round's guaranteed first slot could go to an idle connection, and the others' turn would not actually move on. I use unparsed input rather than `hasInputToParse`, so held-back connections are still listed and can note that their input waits. `hasInputToParse` then becomes `hasUnparsedInput() && !inputMustWait()`, and `isAwaitingRequest` can reuse the same check. `m_lastInTurn` now refers only to the others' rotation, and its comment should say so. The header comments on `connectionsInTurn` and `parseRound` need the same update. The loop that marks unreached connections as waiting has to cover both lists.

The test makes each request cost a millisecond. It holds the poll with the gate so that twenty-four pipelined requests from an established client and eight each from ten newcomers land in the same round. The service thread counts how many newcomer requests it handles before the established client's last one. That count must stay at or below three rounds' worth of one newcomer's share. All answers must still arrive intact and in order.